The test support helpers have trivial one-line members, such as TestHome::platform, recordFile and clearRecords, that are declared in the header and defined separately in the source file. That adds boilerplate and scatters one-liners across two files. They should read where they are declared, with no change in behaviour.

TestHome::platform() only returns Platform::current(). recordFile() only returns m_dir.filePath of "calls.jsonl". clearRecords() only calls QFile::remove on recordFile(). Each has an out-of-line body in the source file that adds nothing. TestProbe has the same pattern: recordedScripts, clearRecords, dockPreferencesFile, backupFiles and similar are forwarders. I'll define these inline in the headers and delete the bodies here. recordingPlatform, recordedCalls, recordedScripts and dockRestarts keep their definitions in the source file, since they do real work.

The header needs QFile for clearRecords. In the inline header body I'll write QStringLiteral("calls.jsonl") rather than the _s literal, so the header doesn't depend on a using-directive for string literals. The name of the record file must stay the same, because the recording program probably appends to exactly that path. recordingPlatform still calls platform() and picks up the inline version. The existing tests that record calls and clear them should pass unchanged. No new test is needed.